Computing normals for a large PLY mesh is slower than it should be. Every face's cross product, and every sum of a face normal into its corners' vertex normals, goes back through the mesh object to find the face and the vertex bytes. This happens inside the tightest loop of the import, so large meshes pay for it on every face. I want ComputePlyNormals and PlyFaceNormal to run faster while giving exactly the same face and vertex normals as today. Faces with fewer than three corners and degenerate faces must keep their current results.

Today FaceCross takes the mesh and a face number. It copies mesh.faces.records[f], gives up if cornerCount is below 3, and loads the three corner positions through mesh.Vertex(index). AddToCornerSums then goes through mesh.faces.records[f].indices a second time. For each corner it calls mesh.Vertex(index), loads the running normal sum, adds the face normal and stores the result. The final pass that scales each vertex normal to unit length also calls mesh.Vertex(i) per vertex.

The cost comes from the stores. The sums are written as raw bytes through a uint8_t pointer. A byte store may alias any object, including the mesh's own fields, such as the vector that holds the vertex data and the face records. So after each StoreVector3 the compiler has to assume the mesh may have changed. It reloads the vertex base and the face bookkeeping before the next corner instead of keeping them in registers. The face record is also looked up twice per face, once for the cross product and once for the sums.

My plan is to take the vertex base pointer once per call, as a local uint8_t* const, and compute each vertex address from it with a small VertexAt helper that multiplies by MeshLayout::kStride. The local's address never escapes, so no byte store can change it, and the compiler can keep it in a register. Each face's CornerIndices is read once into a local. FaceCross then takes the base pointer and the corners and returns the cross product directly, and AddToCornerSums takes the same two. The check for fewer than three corners moves to the callers, using corners.size(); I expect that to match the old cornerCount test, but it is worth confirming. I considered keeping the mesh-taking signatures and leaning on inlining, but inlining alone does not remove the aliasing assumption. A restrict qualifier is not standard C++, so a hoisted local pointer is the portable way.

PlyFaceNormal takes a const mesh, and FaceCross now wants a non-const byte pointer. I could add a second, const overload of the helpers. Since FaceCross only reads, a const_cast on mesh.Vertex(0) with a comment keeps one function instead. For a face with fewer than three corners it returns the zero vector directly, as before.

There are a few edge cases. When a face's cross product has zero length, n stays zero and is still added to the corner sums; that behaviour is unchanged. The last pass turns the size_t vertex index into int32_t for VertexAt, which is fine because the vertex count is an int32_t. With no vertices, mesh.Vertex(0) is evaluated once on empty storage. Nothing dereferences it, because any face would fail its index checks first, but whether Vertex asserts on an empty mesh still needs a look. The vertex storage must also not be resized during the loop. Nothing here adds vertices, so the hoisted pointer stays valid for the whole call.

A test should show that the results are the same as before. It should compare face and vertex normals on meshes that mix triangles and larger polygons, that include faces with fewer than three corners (their normals stay zero), that include a degenerate face whose normal is zero, and that have vertices touched by no face. It should also check PlyFaceNormal against the face normals ComputePlyNormals stores, and confirm that an empty mesh passes through without trouble.